Several fault-injection tests, including the instance upgrade test that stops an upgrade at every file operation, each carry their own copy of the same scaffolding. Each one counts the operations of an uninterrupted run, then loops over every operation number: it prepares a fresh state, arms a fault plan, forks a child for the killed and power-cut cases on non-Windows builds, clears the plan and traces the point. The copies have started to drift. I want one shared way of faulting every point in these tests, so that each test only says how to prepare, what to run and what to check, and the coverage stays the same.

The upgrade test first runs the upgrade once uninterrupted. It resets the file operation count and reads `CurrentOperationCounts().Total()` afterwards, and it asserts that more than five operations happened. It then walks a list of stop kinds. Failure runs in every build. Killed and power cut are added only when not on `_WIN32`. For each kind it tries every operation number. Failures arm a disk-full fault plan in process. Kills and power cuts go through `ForkedExitCode` with exit code 86. After the upgrade, the forked child also calls `GetFileStatus` on "C:\\P" so that there is one more operation a power cut can land on, which is why power cuts run to `operations + 1`. After each point the test checks that the old configuration survives somewhere in the directory, or a converted `qz7systm` does for rows that convert, and that a second upgrade ends as an uninterrupted one.

The same loop, with its own reset, count, fault plan, clear and trace, appears in the directory migration crash test, the node directory tests and the instance update test. That is the real problem. Each copy decides on its own how to stop the loop: some use a fixed count, some go until the counted operations fall below n. Each also decides where to clear the plan and how to fork, so a fix in one copy never reaches the others. I'll pull this into shared testkit code. It counts the operations of a run from a prepare step and a run step, optionally restricted to some operation kinds. It drives a given fault at every point from 1 to a limit, calling prepare, run and a check that receives n. It also provides the failing fault and the set of stopping faults, so callers no longer repeat the `#if !defined(_WIN32)` guards. Passing plain callables rather than building a fixture base class fits all four tests, since one of them is a fixture method and the others are plain lambdas.

In this test the machine and the recorder used to be locals inside each iteration. The prepare, run and check steps are now separate callables, so both have to outlive the run and be rebuilt each time. I'll hold them in `std::optional`, reset the recorder before the machine, and emplace both again. The result of the run goes into a captured variable so the check can read it.

The failure round's extra expectation, that a row which does not convert must end with 1, moves into the check closure as `row.converts || result == 1`, with the result printed on failure. The stopping rounds share one check. The power-cut limit stays at `operations + 1`, keyed off the fault's `powerLoss` flag. I still need to confirm that the shared driver performs an operation after the run when the power is cut. Otherwise that last point loses what the inline `GetFileStatus` used to give it. The old count took `Total()` across all kinds. I have to make sure that counting without a kind filter means the same thing, so the loop bounds do not shrink.

With the forking moved into testkit, this file no longer needs `child_run.h`, but it does need the new header. The scoped trace naming the stop kind and operation number must now come from the driver, because it disappears from here.

For tests, the rewritten loops must keep the same coverage: every point up to the counted total, fresh preparation before each one, the plan cleared after each one, and killed runs whose child exits with the expected code. The driver should pin down that it calls prepare, run and check exactly once per point, in that order. It should also confirm that on Windows the stopping set is probably empty, so only the failing round runs there, as before.